The message list's column widths (Size 75, Files 40, Last Sent 120 pixels, Subject the rest but at least 40) are computed privately inside the message page, so they cannot be checked on their own. The address list has its own separate half-width rule. The widths should be testable pure rules, and each page should let callers reapply them on demand.

Today the message page's private setColumnWidths works out the Subject width from the viewport width minus the three fixed columns, clamped to a minimum of 40. It sets all four columns and is called from reloadView and from the viewport resize in eventFilter. The constants live in an anonymous namespace in the page's source. The address page does the same thing inline in resizeEvent by halving the viewport width. None of this can be unit tested without building widgets. I'll move the arithmetic into pure functions in a shared data header: messageColumnWidths returns the four widths in column order, and addressColumnWidth returns half the list. The page then only loops over the result and calls setColumnWidth.

I'll make applyColumnWidths public on both pages so code outside the page can reapply widths after a layout change. It replaces the private setColumnWidths at both call sites. The message page loop uses the column index directly, so the array order has to match the MessageColumn order, Subject first. That dependency is worth a look.

Tests should pin the four widths at a wide viewport. They should also cover the 40-pixel Subject floor once the width drops below 235 plus 40. The address width should come out as half an odd width, and zero for a negative width.